Tablet sessions connect, but every OSC message they send the server is silently dropped, so nothing works past the handshake. The server needs to answer the messages that belong to it: liveness pings, state queries, reload requests, MIDI output, device naming, disconnect and shutdown, and broadcasts to other sessions. Everything else should pass unchanged to the Live script connection, and bundle boundaries should be kept. The replies have to keep the argument layout tablets already parse, including the server version 428, because those apps decide whether the relay is usable from them.

Right now `BaseClientThread::ProcessMessage` has an empty body. Its comment says messages for the Live script are dropped until the script connection exists. `BundleStart` and `BundleEnd` only log the time tag. That placeholder is now out of date: `startThreads` is gaining an `AbletonClientTCP` in `_abletonClientThread`, next to the UDP listener, monitor and meter threads. With a script connection available, a session has to start sorting its messages.

I'll dispatch on the address pattern with plain string comparisons and keep each reply in its own small private helper declared in the header. Pattern matching through the OSC library would be overkill for a few fixed addresses. `/server/ping` updates the connection state: 1 calls `setConnected(true)`, -1 clears `b_Connected`, and -2 calls `PerformDisconnect`. It always answers with a pong, even with no argument. `/app/pong` marks the session as seen, and when its first argument is int32 1 it asks the script to start loading. `/server/reload` does the same. `/server/getstate` answers with state, `/server/shutdown` clears `daemonRunning`, and `/disconnect` clears `b_Running` so only this session ends. Any address that isn't recognised goes to the script unchanged through `TransmitMessage`, which keeps the server out of the script's protocol.

The pong layout is fixed: script version, server version 428, script available, the script's three info values, and whether Live is running. Every field is int32. When there is no script object, the script-derived fields fall back to zero. The state reply carries availability, the Wi-Fi client count from `_ipadSrvThread->getClientCount()`, and a zero USB count. I stream availability as a bool, not an int, so I need to check that tablets accept that type tag. `/device_name` stores the name and answers `/host_name` with "USB" and an empty string. The comment mentions the computer's name as the USB watcher knows it, but that name isn't available here yet.

Anything starting with `/broadcast` goes both to the script and to the Wi-Fi listener's `TransmitMessage`, with `this` passed. That is probably so the sender doesn't get its own message back, which I still need to confirm in `IpadServerThread`. I use a ten-character prefix comparison so that sub-addresses are included too. `/midi` packs two or three int32 arguments, masked to a byte each, into a buffer and sends it through `MidiPort::getInstance()->SendCommand` with a count of 2 or 3. Bundle start and end should be passed to the script as `StartBundle` and `EndBundle`, so a tablet's bundle reaches Live as one bundle rather than as loose messages.

Every use of `_abletonClientThread` and `_ipadSrvThread` gets a null check. A session can handle traffic before those globals are set or after shutdown has cleared them, and `stopThreads` now stops the script connection before the Wi-Fi listener. The reply buffers reuse `kPacketBufferSize` and go out through `SendData`, which already serialises frames. I need new includes for the script client, the listener, `MidiPort`, the globals header, and `<cstring>`.

The end-to-end relay test runs a simulated script on the script port and simulated tablets on the Wi-Fi listener. It should check the exact pong fields, including 428 and the script's info triple once the script answers pings with version 300 or higher, and the state reply's layout. It should also check that an unrecognised message reaches the script byte for byte, that a broadcast reaches the other tablets and the script, and that `/disconnect` ends only that session.